The results dialogs have several gaps. The name box counts characters, but the saved record holds only 20 bytes, so a name with umlauts can be cut differently from what the player typed. A long results list opens scrolled to the top, hiding the newest result. An empty list is just a blank box, with nothing on screen or for a screen reader to say that no results are saved yet. The "clear statistics" warning may show English button captions. The name box should accept only what fits, the newest row should be in view, and an empty list should say so.

Today the name box in TForm_StatistDLG has a maxLength of 20. That counts characters, while the record stores the name as UTF-8 in at most 20 bytes. Each umlaut takes two bytes, so a name like "Jürgen Größe-Müllers" fits the box but not the record. What is saved, and what the next game offers as LastPlayerName, then differs from what the player saw. I want the box to refuse any input that would push the UTF-8 length past 20. Once the limit is reached, an umlaut that needs two bytes is dropped, but a following one-byte character that still fits is taken. The test pins three cases. Plain ASCII stops at 20 characters. A name with several umlauts ends at "Jürgen Größe-Mül". A 19-character name followed by "ä" and then "x" ends as "Maximilian Mustermax". Each case then saves, and the test checks that the record field, LastPlayerName and the file bytes all match the box.

To drive that, the test needs to type non-ASCII text. QTest's key clicks handle ASCII only, so the test helper sends KeyPress and KeyRelease events that carry the character as their text, as a keyboard with umlaut keys would.

The list dialog opens scrolled to the top, so with many results the newest one, the last in file order, is out of sight. I keep the file order, because sorting by date would change what listShowsRecordsInFileOrder pins. Instead the list scrolls to the bottom when the dialog is shown. The test writes 40 records, shows the dialog and waits for it to be exposed. It then checks that the last row's visual rect lies wholly inside the viewport, that the first row's rect does not touch it, and that the names are still in file order.

For the empty list, a centred label inside the list's viewport is better than a separate label under the list. The note then sits where the rows would be, and it ignores the mouse. It must be visible whenever the model has no rows: when there is no file, when the file is empty, when the file is shorter than one record (which also brings up the read-error box, answered with Ok), and right after "Statistik löschen" empties the list. A screen reader gets the same sentence as the list's accessible description, and that description must be empty again when rows exist. The test checks the note's parent, that its vertical centre is within one pixel of the viewport's centre, its text, and the description.

The clear confirmation uses Qt's standard Ok and Cancel buttons. Their captions come from Qt's translations, which the game loads at start. The test fixture has to load the German Qt translations once in initTestCase, failing if that load fails. AnswerBox then records the button captions with the mnemonic ampersands removed and sorted, so clearAnswered can require "Abbrechen" and "OK".

The list dialog now gets a button box and takes its size from its layout rather than a fixed SetDialogFrame size. Its controls may then sit inside nested widgets, so their geometry() is relative to a parent, not to the dialog. The layout tests compare rectangles mapped into the dialog through a shared helper, and keep the same expected values as before.